Refreshing the category tree today only works through the Trading API's GetCategories, so a user with no Trading token in the session cannot update categories at all. The refresh should fall back to eBay's Taxonomy REST API with the application keys, the same way Browse search already works without a user token. It should store the tree version, so a later refresh can say no update is needed. Both REST services should share one application token, so a session does not fetch two.

TeBayBrowse derives straight from TeBay and does all the REST work itself. It overrides DoCall and IsSessionValid, fetches or renews the application token in EnsureToken, counts token requests, sends the search, keeps the JSON body in FResponseBody for the reader, and turns eBay's JSON errors into the error record in ReadErrorBody. A Taxonomy component for the category tree needs all of that except the search query. Copying it would mean two token caches and two error readers that drift apart.

So I am moving the REST engine into a shared base in its own header and having TeBayBrowse derive from it. Browse then only says what differs: CallName returns "search", BuildRequest builds the TRestRequest from FSearchRequest, and ServiceUrl gives the address. SearchRequest and SearchPath stay on Browse. ResponseBody, ApplicationToken and TokenRequests leave this class. The base probably has to provide them, because the data module still calls eBayBrowse.ApplicationToken() to hand the token to eBayTaxonomy. That base also needs a way to share a token rather than own one, and I still need to check that its renewal logic works when two components hold the same token.

Other changes follow. The data module registers eBayTaxonomy with the session and routes its errors the same way as Browse. It also reads and writes CategoryTreeVersion next to CategoryUpdateTime. The category refresh branches to the Taxonomy path when the session token is empty. Tests should pin that a Trading token makes no token request and leaves the version empty. Without one, exactly one token request should happen and the full sandbox tree should arrive with its version stored in the ini. On a restart, the same version should report that nothing is needed. Existing Browse search tests must still pass unchanged.